Two faults in the immediate AI read. First, when a discarding read times out while it still owes discards, that debt survives into the next task and into plain reads. The next task's first read then drops samples that are not its own, and a plain read skips samples it should return. Second, read option 3 writes every further set it drains past the first one. A block sized for one set overflows, and the byte count covers every pass. After a drain, the caller should hold only the newest set, in the room of one set. A further set that does not fit should stay in the FIFO.

The immediate transfer primitive tracks how much of the current set is still owed in `_leadingLeft`, `_setRemaining` and `_trailingLeft`, and `samplesLeft()` sums them. `commitTransfer` resets `_setIndex` to the end of the set list and zeroes `_setRemaining`. It leaves the leading and trailing discard counters alone. `setDiscardingRead(false)` only clears the flag. So a discarding read that times out part way through its leading discard leaves a count behind. With discard counts of 2, 1, 1, 1 and a single sample pushed, one leading sample goes and one is still owed. After stop, disarm, uncommit and a new commit, the first read of the new task is probably still finishing that old discard and not beginning its own set. A plain read after discarding is switched off has the same problem, even though the plain read should discard nothing.

The fix for that part is to drop what is owed at the two points where it stops meaning anything. The first is commit, where the set list is rebuilt. The second is switching discarding off. I'll add a small `dropOwedDiscards()` that zeroes both counters and call it in both places. I won't clear the counters on timeout. A timed-out read within the same task should still be able to resume its set, so only a new task or a change of mode ends the debt.

Option 3 in `readSet` keeps calling `readInner` while the FIFO is not empty and no cancel is pending. Each pass advances `destination`, and at the end `bytes = sum`. The existing test even expects `buffer[2] == 3`, which means three samples landed in a buffer the caller sized for one read. What option 3 should do is keep the newest set. So I'll remember where this set started. Its room is the bytes the first pass wrote divided by `_sampleWidth`, plus whatever `_setRemaining` the set still owes.

When `samplesLeft()` is zero, the next pass begins a new set. At that point I rewind `destination` to the start of the room and reset `bytes`. If that next set is larger than the room, I break and leave it in the FIFO. Set sizes can differ between sets (channels 1, 0, 1 give sets of one and two samples), so I need the index of the next set, wrapping to 0 past the end. A `nextSetIndex()` helper does that.

`bytes` now accumulates each pass's `more`, so it reports only the kept set. `sum` still totals every pass, because the option 2 overflow check compares the drained amount against the FIFO count. The read count logic that follows stays as it is. Discarded samples are never written, so counting the room in set samples alone is right even when discarding is on.

Tests need to pin down the following. A timed-out discarding read followed by a new task yields sample 3 from 1, 2, 3, 4 and empties the FIFO. After switching to plain reads, the next task returns 7 with 4 bytes and one sample left. For option 3, the old test changes to expect `buffer[0] == 3`, `buffer[1] == 0` and an empty FIFO. A one-element heap block should hold 0x33 with 4 bytes. With sets of one and two samples, it should hold 0x44 and leave two samples in the FIFO, with a clean status.